Field and index names are compared case-insensitively in several places, and not all of them agree. Some use locale-dependent std::toupper and others use Windows-1252 folding. So a name like "ÉTAT" may match "état" in one place and fail in another. Every place that compares names should follow the same Windows-1252 rule.

Right now this file keeps its own private Cp1252Upper and SameNameNoCase in an anonymous namespace. Cp1252Upper folds ASCII a–z, 0xE0–0xFE except 0xF7, and the pairs 0x9A, 0x9C, 0x9E and 0xFF. Other files write their own helpers instead. SameName in the index selection code and SameText in the table code both go through std::toupper on unsigned char, which depends on the C locale and probably leaves accented letters unfolded. So SelectIndexByName, ResolveIndexName and the duplicate-field-name loop in BuildFields can disagree with this file about whether two names are the same.

Rather than copy the table into each place, I am moving SameNameNoCase into the shared header next to PhysicalSizeFor and deleting the local copy here. The definition has to live in some shared .cpp, which I still need to put in place. SameName and SameText go away, and their callers use the shared function. Tests should check that "ÉTAT" matches "état" for index selection and field lookup. They should also check that 0xF7 and 0xD7 stay distinct, that 0xFF matches 0x9F, and that BuildFields gives a "_1" suffix to names that differ only by accented case.